When a document fails to load, the prompt shows the locked-file message for a sharing violation and otherwise only the raw error description. The session's accessor error report uses its own wording for the same errors. Load failures should say the same thing to the user, still followed by the file path.

Today DocumentCommands::LoadFailure checks only for SystemError::kSharingViolation. For any other code it builds a warning from error.Describe(). EditSession::ReportAccessorError already maps a fuller set of cases: locked files get messages::kLocked, our own and XML errors get their stored message or kNoSystemText when that is empty, and everything else gets the system error text. That mapping is inline, though, and reads from the accessor. I'll pull it out into a static EditSession::ErrorMessage that takes an ErrorSlot and returns an optional, empty for kNone. Both callers can then share it. ReportAccessorError keeps its early return on no error. It also keeps logging only the system-text case.

In LoadFailure, kNone yields nothing. For that case I fall back to the old Describe() warning, so the path is still shown. This file no longer needs SystemError.h. The EditSession header now needs optional, ErrorSlot.h and IPrompt.h. A test should cover locked, own or XML with and without a message, a system code, and kNone, and check that the path is still appended.